Recomputing working quality, duration and cost for a method node under effects (facilitates, hinders) is not idempotent. Each recomputation applies the effects to the already-affected values, so a second or third recomputation drifts. Recomputing any number of times should give exactly the values the first recomputation gave, for the node and for the meta root.

In this helper file, lend_done_values copies the done outcome into working_quality and, unless quality_only, also into working_duration and working_cost. It then sets time_task_or_method_gets_quality, shares the values with the task's other nodes and bumps the change counter. take_back_done_values zeroes the same fields and undoes those steps. The recomputation probably applies a node's effects to its working values in place. Because of that, a second pass compounds the powers. The fix is to keep base_quality, base_cost and base_duration on DecisionPoint, meaning the values the builders last gave, and to let recomputation start from those. I need every place that sets working values to record them as the base. That covers the constructor, add_method_to_schedule, the reset, the non-local commitment path and both helpers here.

In both helpers the base is taken right after the working values are set and before sharing. take_working_values_of copies the base along, so the other nodes of the task get it too. When quality_only is set, only the quality base may change; the duration and cost bases have to stay as they were. I wrap that choice in one small helper so both functions read the same way. A test should recompute a node under a facilitate and a hinder from sources with uncertain quality, and check that the exact values match across repeated passes.